From the main window, the list commands do nothing. Typing "L3" into the quick-open box and pressing Load only records the number without showing list 3. The Add List command is an empty stub, so no new list can be created. Users need quick open to bring up the list viewer for that list whether they type "L" or "l". Add List should open the list editor on a blank list and, once saved, show the new list in the tree. Input with no usable number, such as "L" or "Lx", must leave things alone.

Today frmMain::openListViewer and frmMain::addList are placeholders whose only body is a comment saying the feature is not part of the program yet. Quick open parses "L3" and stores 3 in ListToOpen, and the existing test checks only that field and that the box is cleared. Nothing appears on screen. The list viewer and list editor forms exist elsewhere in the project, so the fix is to wire them in. openListViewer should construct frmListView with the shared context and run it modally. addList should set ListToOpen to 0 so the editor treats the list as new, run frmListAddEdit modally, and then call RefreshTree so the saved list shows up as an L-keyed node. I follow the existing addCase/openCaseViewer pattern rather than inventing a separate path.

Testing changes once a modal opens. I drive it with ModalDriver::whenShown, read the viewer's txtName and close it with cmdClose. After a modal closes, a headless run probably does not give the main window activation back, so pressing Return in the box is unreliable. I'll add a small load helper that sets the text and clicks the Load button, Command2, instead. The test should check that "L3" and "l3" both open the viewer on "Stage left", and that the box clears after each. For "L" and "Lx" I preset ListToOpen to a sentinel and assert it is unchanged and the box clears. That pins down that bad input neither opens a viewer nor clobbers state.

A second test covers Add List. It sets ListToOpen to 3 first, so the editor callback can assert that the id was reset to 0 before the editor opened. It then types "Stage right" and saves. Afterwards the tree must have an index for "L4", and the Lists table must hold "Stage right" at id 4.